Settings written from the editor can be lost or can break the editor. Several open editors, in this program or in other processes, each hold their own copy of the settings file. When two of them write at about the same time, one can save over the other's change. When a save fails, that value is not retried reliably, and an older copy may later be written over newer ones. A damaged or hostile settings file can also make the editor crash or hang when it reads or saves. Every write should keep every other write, and a bad file should read as empty rather than stop the editor.

Today `openSettingsFile` builds a `juce::PropertiesFile` straight from `settingsFileOptions()`. `storeSetting` reloads the file only when the object has nothing pending, then sets the value and calls `saveIfNeeded`. Each opener writes every key it holds, so the reload-then-write step is how one opener picks up the others' values. Nothing serialises that step, though. Two writers in this process, or in another one, can both reload, both set their own key, and the second save erases the first writer's key. After a failed save, `needsToBeSaved` stays true, so the next write skips the reload and saves this object's old view over whatever others have saved since. JUCE may also save that stale state on its own later, probably when the object is destroyed.

The first part of the fix is a lock around the whole reload-through-save. Inside one process I want a critical section per file. Across processes I want a `juce::InterProcessLock` whose name comes from the file name plus a hash of its full path. Both belong to a per-path object in a static map guarded by a mutex, so every opener of the same file shares them. The cross-process lock gets a 2000 ms timeout. If another process holds it longer, the write goes ahead without it instead of hanging the editor. I accept that rare race because a hang is worse.

Failed saves need to survive across openers, not just inside one object. The shared per-file object keeps a case-sensitive `StringPairArray` of writes whose save failed. Every write reloads unconditionally, adds its own key to that array, and applies the whole array, so pending writes from any opener in this process travel along. A successful save clears the array. A failed save sets `setNeedsToBeSaved (false)`, so JUCE's own later save cannot push stale state. The next write retries it after a fresh reload. I keep the values as strings because that is how they end up in the file anyway. Pending writes are shared only within this process; another process's failed writes remain its own.

The second problem is input. JUCE's parser over-reads or hangs on some texts, and it parses every value again when it saves. `checkXmlText` from the XML input code can vet text before JUCE sees it, as the processor's state loading now does. Before opening and before each reload, I check the raw bytes on disk. If they are rejected, I move the file to a sibling named with ".unreadable" appended, so the user's data is kept and the settings read as empty. After loading, I also check each value, since some values only cause trouble on re-save. If any value fails, I set the file aside, clear the object and mark it clean. I set the file aside rather than delete it so nothing is destroyed without a trace.

Opening takes the same lock, so the check and the load cannot interleave with another writer's save. Callers of `storeSetting` keep the same signature; the parameter is only renamed to `settings`.

Tests should pin these behaviours down. Two openers writing different keys, in either order, must both have their keys on disk. A write whose save fails must appear after the next successful write from any opener, and a stale object must not overwrite newer values when destroyed. A file with rejected text must be moved aside and must read as empty without hanging. Concurrent writers on threads must lose no key.